The main window's code identifies the open file's kind by bare integers (0 for OFD index, 1 OFD, 2 CSV, 3 fixed-length, 4 DBF) and checks ranges like "between 1 and 4" in many places. The record count of the open file and the mapping from a table row to its absolute record index are each rewritten in several source files, sometimes as inline arithmetic. This makes the code hard to read, and a change to paging or to the set of file kinds has to be made everywhere. The wish is for one shared definition of each, named file kinds throughout, and no change in behaviour.

Right now this file has a local helper, recordCount, that switches on currentOpenFileType. Types 1–3 return fileContentList.size(), type 4 returns dbfRowIndexHash.size(), and anything else returns 0. Another source file has a copy of the same switch under the name recordsOfOpenFile. The row-to-record mapping is copied too. renderWindow calls Paging::absoluteIndex directly. The jump code wraps that call in its own absoluteRecord. The row-details code does the sum by hand: (currentPage - 1) * pageRowSize + tableRow + 1, and editCompareData passes (currentPage - 1) * pageRowSize inline. Checks like currentOpenFileType >= 1 && <= 4 turn up in pageJump, the double-click handler, showRowDetails and editCompareData, the last two spelled as the negation < 1 || > 4.

These copies have already started to drift: one goes through Paging and one does raw arithmetic. If the page model changes, some callers will number records differently from the vertical headers that renderWindow draws. I want one place that answers two questions. How many records does the open file have? Which record does this table row show? Both depend only on MainWindow state, so I'll make them const member functions, recordCountOfOpenFile and recordIndexOfTableRow. Another free helper in an anonymous namespace would not work, because the other source files can't reach it. The member version also drops the repeated w-> indirection. recordIndexOfTableRow just forwards to Paging::absoluteIndex, so the numbering stays exactly as it is now.

For the magic numbers I'll use the FileType names (OfdIndexFile, OfdFile, CsvFile, FixedFile, DbfFile) plus small predicates. isRecordFile covers the 1–4 range. isIndexOrRecordFile covers 0–4. isLineRecordFile covers 1–3, the kinds backed by fileContentList. These must keep exactly the bounds they replace. jumpMayStart rejects anything below 0 or above 4. checkRowFieldSearch currently rejects only kind < 0, so switching it to isIndexOrRecordFile also turns away kinds above 4 earlier. I need to confirm that no such kind reaches that code, or that an early return there is fine. Each value has to keep matching the integer it replaces, otherwise every switch silently changes meaning.

In this file the switches in reCalculateTableBeginAndEnd, pageJump and formattedRecordValues, and the DBF check in dbfColIsNumber, move to the named kinds. In pageJump, both the page-cap recomputation and the last-page row count call recordCountOfOpenFile, and the old local recordCount goes away. The other files change the same way. The jump code drops recordsOfOpenFile and absoluteRecord. The row-details code's recordNumber becomes recordIndexOfTableRow(tableRow) + 1 widened to qint64. editCompareData passes recordIndexOfTableRow(0) as the page offset.

There is one edge case in that last change. The old inline sums were done in qint64. Paging::absoluteIndex returns an int, and renderWindow already stores that in an int, so the widening only happens afterwards. At row counts an int can hold this makes no difference, but I should check that absoluteIndex computes the same value. The default branches still return 0 or an empty list, so the index file and the "no file" state behave as before.

Tests should check the following. Record counts are right for each kind, including DBF with a filter, where the hash size is smaller than the table. recordIndexOfTableRow matches the numbers in the vertical headers on the first page, a middle page and a short last page. The row-details dialog and the compare offset report the same 1-based numbers as before. Row jump still refuses the index file and files with no records, giving the same messages.